DialogFolder's two helpers, FileText and FromDialog, are capitalised, while member functions on the Qt side, such as showBoard on the solution window and createControls on the settings dialog, start lowercase. Callers are left guessing which style a class uses. They should read fileText and fromDialog, and behave exactly as before.

The two functions do small, well-defined jobs. FileText builds the proposed name for a dialog by joining text_, a slash and the decoded file name. FromDialog maps what the dialog returned back to a path. When fd_ is valid and the chosen text starts with text_ plus a slash, it joins the remainder onto folder_. Otherwise it takes the whole string as a path. None of that changes. Only the names change, to match the lowercase-first style of the other UI classes. I rename them outright instead of keeping the old names as forwarding aliases, because two spellings of the same call would keep the inconsistency alive.

The declarations in the header change together with the definitions. Every caller has to follow, probably the main window's open and save dialogs, and I still need to search for other uses. Text() stays as it is for now. Any existing tests of these helpers should be renamed and still pass. They should cover the prefixed case resolving under folder_ and the unprefixed case returning the plain path.